voxfill can only bin records by its built-in classes, tilt and Kp. Users want to class records by other solar-wind or geophysical drivers read from their own time-series files, such as IMF Bz from an OMNI text file. They also need to say how old a driver sample may be and which value means missing data.

The command_line struct in this header holds the files, files_from, keep_going, help and show_version fields. There is no place to carry driver classes from the parser to the run. I am adding three things. A repeatable class_by vector of driver_spec holds each NAME=FILE:COLUMN:edges axis. driver_max_age_s starts at default_driver_max_age_s, and the usage says that is 3600. driver_fill is a std::optional<double>. It is optional and not a sentinel double because any number could be real data, and with no fill given, nothing is treated as "no data". That needs the optional include. The comment says these are read into config.drivers before the run, so they stay raw here rather than going into the config straight away.

The parser has to reject a negative max age, a fill that is not a number, a name given twice, and --class-by used with the text format. The tests should pin those messages exactly. They should also check that repeated --class-by keeps its order and that the defaults hold when the options are left out.